Two lines in the hostile-publication dialog test file run past the project's line-length limit. One is in the header comment that describes what the tests cover. The other is a line of the HTML test string in TextsOfTheServiceShowFormattingButLoadNothing. Both should be wrapped so the file passes the formatting check and stays easy to read. The comment's wording and the test's behaviour must stay exactly the same.

The opening comment lists what sits beside the main table: texts of the service that name pictures and links, "Try again" after a stuck check, and a re-signed release. Its fourth line runs well past the width of the lines around it. I re-flow that sentence across three lines and keep every word in order. In TextsOfTheServiceShowFormattingButLoadNothing the hostile text is built by concatenating string literals with the `at` prefix. One fragment carries both the object element and the iframe element, and it is the longest line in that block. I split it after the closing object tag and start the next literal with the space that used to sit between the two elements. That way the assembled string stays byte-for-byte the same.

The space is the edge case that matters. If I drop it or move it outside the quotes, the rendered line changes, and the test's expectations about visible text may change with it. Putting it at the front of the second literal, rather than the end of the first, keeps it visible when reading the code. No other code needs to change, and no new assertion is needed. The existing test should pass unchanged, which shows the markup is identical.